When a study table lists a result's standard-deviation column before the result column it belongs to, that column is probably not recognised as its spread. Series then lose their error bars. Spreads should be matched to their result whatever the column order.

SpreadColumn maps a result column to the index of its s.d. column, and StudySeries uses that mapping to fill Spreads. The existing test only covers a table whose value column comes first and whose s.d. column follows it. The lookup probably only searches columns after the value, or treats index 0 as "no spread column". Either way, an s.d. column placed first would go unmatched. The fix belongs in the lookup, by matching on the column's identity instead of its position. The column order in the data should not change, because callers build tables in whatever order they like.

The test should pin this down by copying the existing table and swapping the first two entries of Results, and the first two values in every row. It then checks that SpreadColumn(swapped, 1) returns 0, so a spread column at index 0 counts as a real answer. It also checks that the second series from StudySeries(swapped, 0, 1) still carries the spreads 6 and 2 seen in the unswapped case. The plot checks can keep using the original table.